log_gamma gives a wrong, non-finite result for positive arguments that are extremely close to zero, at or below 2^-1024. For these inputs ln Gamma(x) is finite, at most about 744.44, but the function produces infinity because an intermediate reciprocal overflows. It should return the correct finite value across the whole positive domain, with unchanged results for every larger x. The header comment should document this case.

Below the Stirling bound of 15, log_gamma reduces x to a rational approximation near 1 or 2 and corrects the result with ln f, where f comes from the reciprocal 1/x. For subnormal x at or below 2^-1024, 1/x overflows to infinity, so ln f is infinite and so is the result. The true value is about -ln x, which stays under roughly 744.44. In that range z = 1 + x rounds to exactly 1, and the rational part is 0 there. The whole answer is therefore ln f, which mathematically equals -ln x, and elem_ln handles subnormals directly.

I add a constant holding 2^-1024, and after the domain check and the exact-zero returns at 1 and 2 I return -elem_ln(x) when x is at or below it. Scaling x or computing the reciprocal in two steps would work too, but it adds complexity for no gain. The branch sits after the x <= 0 check, so -99.0 still comes back for nonpositive input and NaN. Tests should pin the smallest subnormal (about 744.44), 2^-1024 itself, and a value just above the threshold, to show the value is finite and continuous across it.